Arguments beginning with "/" are always read as options, so an absolute path cannot be given as a file name. A misspelled "-" option is quietly taken as a name. "-h" and "--help" work only in first position, and there is no "--version". Running with arguments but no name shows the usage screen and reports success. Please add "--" to end option parsing, make mistakes visible, and make the exit status tell a request apart from misuse.

Today parse_options puts every argument starting with "/", except a lone "/", into the options, and option letters it does not know are dropped. Every other argument becomes a name, including "-h", "--help" and mistyped dash options. Usage is chosen only by looking at the first name, and the single kShowUsage action cannot tell a deliberate request from a run that gave no name. I am keeping the old "/" option syntax because existing scripts use it. A "--" marker makes every later argument a name, which is how an absolute path gets through. Only the letters J, L, I and O (either case) count as options. Other "/" arguments are kept in `ignored` rather than dropped. A lone "-" stays a name.

The order of precedence is the risky part. The first of -h, --help or --version wins over an unknown option, and it must return before J or L values are read, so "/Jx" next to --version does not end the run. After that come the unknown option, then the missing name (status 0 only when there are no arguments at all), then a leading "?". The caller has to handle the new actions: show_usage needs a status, the usage text needs lines for "--" and the version switch, and version and unknown-option output probably need a look. Tests should cover each precedence case and the contents of `ignored` and `unknown`.